PrintText and the map label printing each copy a text item's colour, font name, size and bold, italic, strikethrough and underline flags onto the main window by hand. The two copies can drift apart. There should be one shared way to apply a text item's font so both draw labels identically.

Today PrintText, for each item, sets window.ForeColor from TextItemColor and then FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline from the matching TextItem fields. LabelPrint repeats the same seven assignments for each label's MapLabelItem before measuring with GetTextMetrics. If a font property is added or one copy changes, the other will silently differ. I'll move those assignments into one function, declared in this header next to PrintText and defined beside it. It takes a const TextItem& and writes to MainWindow(). The header only needs a forward declaration of TextItem, since a reference parameter needs no full type, and that keeps the include list unchanged. Position and rotation stay in PrintText because labels compute their own placement.

The order matters in both places. The font must be applied before PrintRotatedText runs and before GetTextMetrics measures, so the call goes exactly where the assignments were. The behaviour should be identical to today, so the existing printing tests should still pass unchanged. The test helpers are also getting a shared ink-comparison function, and the page-comparison tests use it to compare pages printed with and without point thinning.